The totals row under a result grid can disagree with the cells above it. A column whose values show five or six decimals gets a sum cut to four. The sum also drops trailing zeros, so a money column whose cells read 12.50 totals as "12.5". A column of large whole numbers can overflow and print a wrong total. The total should be exact to every decimal a cell can show, use the same number of decimals the column's cells use, never read "-0", and stay correct for any sum a column can hold.

Today SumText adds every non-null cell into an int64_t counted in ten-thousandths. Integers are multiplied by kScale and doubles are rounded with llround. The result is printed as a whole part, then up to four fraction digits with trailing zeros stripped. That creates three problems. Anything past the fourth decimal is lost, although the cell formatter shows up to kMaxDecimals digits. The number of decimals follows the sum's own digits rather than the column's. And an integer times 10000 leaves int64 range once values reach roughly 9.2e14, so the sum wraps without warning.

I'll count in millionths, matching kMaxDecimals, and guard that link with a static_assert so the two can't drift apart. I'll accumulate in __int128 so no realistic column can overflow, widening each integer before the multiply. Each double is still rounded to millionths by llround on its own, which is fine per value. I considered keeping a double accumulator and formatting at the end, but that brings binary rounding back into the total. Fixed-point integers keep the sum exact to the shown precision.

For the decimals, I'll use what the cells show. For each floating value I'll take the maximum DecimalsOf from cell_format.h, and stop looking once that maximum hits kMaxDecimals. Then I'll round the magnitude half-up to that many decimals by dividing by the right power of ten, and print exactly that many fraction digits, without trimming. The digit loop has to run until it has at least decimals+1 digits, so that small values come out as "0.05", not ".05". A sum that rounds to zero must print without a minus sign, so the sign depends on the rounded magnitude as well as on the sign of units. Negation goes through unsigned __int128 to avoid overflow at the minimum.

Tests should cover:
- a column of six-decimal values whose sum needs all six digits;
- a two-decimal column whose total keeps its trailing zero;
- an integer column whose sum is beyond what the old int64 scaled by ten-thousandths could hold;
- a small negative sum that rounds to zero and prints unsigned;
- an all-integer column, which still prints with no decimal point.